When Orvalda prints a reply to the console it started from, such as help or an error about the command line, any non-ASCII text comes out garbled. Arguments are now read as UTF-8, but the console writer still decodes the reply as ANSI. Paths and arguments with characters outside the ANSI code page should print correctly.

Right now writeConsole converts the reply with MultiByteToWideChar using CP_ACP and hands the wide result to WriteConsoleW. Its comment assumes the text is in the ANSI code page, "as the command line was read". That assumption no longer holds. The program and the tools now get their arguments as UTF-8 through orv::commandLineArguments, which splits GetCommandLineW and converts each argument. So a reply that quotes a file name is UTF-8, and decoding it as ANSI mangles every byte outside ASCII. The fix is to decode as UTF-8 with the shared toWide from platform/win32_text.h. That drops the local length-and-buffer conversion, and writing wide characters keeps the output right whatever code page the console uses.

The "\n" handling in lines() and the check that every character was written stay as they are. Empty text should still produce an empty wide string. Other callers of writeConsole probably need a look, to confirm they all pass UTF-8. A test should run with a non-ASCII argument, for example an unknown option or missing file containing "é", and check that the console shows it unchanged.